The component table still lists the three Plurion mesoscale importers, for Plurion_Coll, Plurion_PAR and .mask.Plurion_ascii files, as not built. They cannot be created. The components command reports them as unavailable, and files of those types cannot be shown, played or converted the way the DPD and Granvex files already can. These importers should be registered with working factories so that the tools can open Plurion files into a mesoscale document. The wanted outcome also covers generating masks from arguments. The Plurion formats are part of the mesoscale set, and right now they are dead entries.

In the factory table, the rows for CLSID_PlurionCollImpExp, CLSID_PlurionParImpExp and CLSID_PlurionMaskImpExp currently carry kNotBuilt in place of a creation function. Their neighbours CDPDDenImpExp, CDPDXyzImpExp, CDPDParImpExp and CGranvexImpExp each point at their class's CreateInstance. So any CfxCreateImpl on the Plurion ProgIDs fails. That also blocks the new mask generation in Session, which creates the component behind the "plurion_ascii" format row and calls Import on it with no stream.

The fix follows the existing pattern. I include the three Plurion headers under formats/meso next to the DPD and Granvex ones. Then I replace kNotBuilt in those three rows with &CPlurionCollImpExp::CreateInstance, &CPlurionParImpExp::CreateInstance and &CPlurionMaskImpExp::CreateInstance. The descriptions and ProgID strings stay the same, so the new format rows in the extension table ("SDCartovane.PlurionCollImpExp" and the others) resolve to these entries without any new naming. I am not adding a separate registration path, because the table is the single place the registry reads.

One edge case is the mask extension. ".mask.Plurion_ascii" has two dots, and the format lookup uses the last extension, so the row key is "plurion_ascii". Mask generation depends on the mask importer accepting a null stream and building the mask from MaskType, MaskDim1-3, MaskSpacing, Radii and VolumeFraction. That importer behaviour still needs a look. The MSDToXSDExport row stays kNotBuiltNoPointer, and I leave it alone.

Tests should check that the components listing reports the three Plurion components as creatable. They should also check that sample .plurion_coll, .plurion_par and .mask.Plurion_ascii files import into the mesoscale document class. For generate-mask, a test with a fixed --seed should confirm that a sphere mask comes out identical across runs.